The test helper that builds a small four-section PE32 preloader always puts the same fixed icon-group resources into its .rsrc section. Tests that need other resource bytes at that spot cannot use it. They should be able to supply their own resource bytes, and existing callers should keep working unchanged.

Right now SmallPreloader takes no arguments. It builds a 16 x 16 1-bit icon and a group for it, then fills the .rsrc part with SmallResources(0x3000, icon, group), placed between .bind and .reloc. Any test that wants a different resource tree, say with more entries or a malformed directory, has to rebuild the whole PE by hand. That would repeat the layout, relocation and checksum logic already written here.

I'll add an optional Bytes parameter that defaults to empty. When it is empty, the current resources are used, so existing calls stay the same. When it is not empty, its bytes become the .rsrc contents as they are. The header comment should say the caller's bytes are loaded at 0x3000, because any offsets inside them must match that address. Using an empty buffer as the signal means a caller cannot ask for an empty .rsrc, which seems acceptable. I still need to check whether the checksum and section sizes are computed from each part's actual length and not from fixed values. A test should pass in custom resources, read them back through the section view, and check that the checksum still comes out right.